The GS, the display and probably other parts each reach for their own process-wide singleton, such as the global GS accessor and the global display accessor. There should instead be one console object that owns these parts and hands them out. This makes ownership and startup order explicit, and it lets parts be wired to each other instead of finding globals. The PS2 GS VC-switch shim must keep working.

This file is the VC-switch shim. It calls console::gs::theGs() twice. The first call is in drainGs, the async-signal-safe drain handler. The second is in ps2_gs_vc_enablevcswitch, before console::vc::enableSwitch, so that the GS and its thread exist before any handler can fire. The display is already taking its Gs and VblankListeners by reference, and its global accessor theDisplay is going away. The GS accessor should follow, with the GS living inside the console and reached through console::theConsole().gs(). Here I only swap the accessor and include core/console.h. I still need to look at what theConsole() builds on first use.

The key edge case is the signal handler. drainGs has to stay async-signal-safe, so the console must already be constructed before the handler can run. Calling theConsole().gs() eagerly in enablevcswitch keeps that guarantee, provided creating the console does not itself start something that is unsafe at that point. A test should check two things: after enablevcswitch the console and its GS exist, and a VC release drains the same GS instance that the rest of the program draws to.